While a job's creation in the cluster is still under way, it sits in the repository with an empty status, and clients can see it that way in job state answers and status subscriptions. An empty status means nothing to a client. Such a job should be left out entirely, as if not found, until it gets a real status. From then on it should be delivered and answered normally.

A job that is added but not yet created in the cluster has an empty status. Today nothing stops it from reaching clients through job state requests and status subscriptions, so they get a blank status they cannot act on. My plan is to treat such a job as not existing yet: a wildcard state request leaves it out, and a request naming it answers "Job not found". For subscriptions, the wildcard's initial deliveries skip it, and a subscription naming it errors the same way. When the job later gets a status such as Pending, the wildcard subscription should deliver that first status as a change, and state requests should then return it. Hiding it this way, instead of sending the empty status or inventing a placeholder, keeps one rule for both answers and deliveries.

This touches the answer-building test data too. Its bare job has no status, so it would now drop out of the expected answer. I'll give it Pending so it still checks how empty fields serialise. The new test should pin down the not-found errors for both request kinds, the exclusion from wildcard results, and the single delivery once the status is set.